The DNS service starts one UDP reader per worker thread. When the server is idle, each incoming datagram wakes more readers than it needs. When it is busy, the extra readers add no throughput and hold workers that could be running query tasks that are waiting. The service should use fewer UDP readers while still always having at least one.

In DnsService::run, udp_readers is called with Runtime::default_worker_count(), so the pool gets one "dns udp receive" loop per worker, each on its own strand. Every one of those loops waits on the shared socket. A lone datagram can therefore rouse several of them, and under load they hold workers that would be better spent on query tasks, which start on the reader's thread. The DNS benchmark points to half the workers as the balance. So I'll add a small reader_count helper returning default_worker_count() / 2 and pass that to udp_readers in place of the full count.

The edge case is integer division. On a one-worker pool it gives zero, which would leave no UDP reader, so I clamp with std::max(1u, …) and need to include <algorithm>. A comment should record why half was chosen. The TCP accept loop is unchanged. A test should check that a single-worker runtime still answers UDP queries, and ideally that with N workers the service spawns N/2 UDP loops.